Today the Direct3D presentation creates and owns its own SDL renderer for the window. SDL allows only one renderer per window, so anything else that wants to draw pictures into the same window, such as a movie, cannot get a renderer of its own. Everything that shows pictures in a window needs to share that window's single renderer. The renderer should be made on first use and should live as long as the window.

Right now `SdlPresenter::Show` builds its renderer through `SDL_CreateRenderer`, first accelerated and then software, and holds it in a unique_ptr with its own deleter. The destructor then releases that pointer instead of destroying it, because the window takes its renderer with it. A movie player drawing into the same window would run into the renderer the presenter already made, since SDL gives a window only one. So I want a single accessor next to `Win32GetSdlWindow` that returns `SDL_GetRenderer(window)` when the window already has a renderer. Otherwise it makes one with the same accelerated-then-software fallback and logs on failure. That is better than having each user do its own create-or-get, which would copy the fallback logic and leave unclear who destroys the renderer.

The presenter then keeps a plain non-owning `SDL_Renderer*`, and the `RendererDeleter`/`RendererPtr` types go away, along with the release call in the destructor. A null window returns null. Callers treat null as failure, and the presenter maps it to `D3DERR_DRIVERINTERNALERROR`. The header needs a forward declaration of `SDL_Renderer` and a comment making clear that users never destroy the renderer. While in this file I'm also restating the `SdlCreateWindow` flags as a plain if, with no change in behaviour. A test should pin down that two calls for one window return the same renderer, and that a null window gives null.